Several tests each define their own small deleter so a `std::unique_ptr` can own a `Machine` and destroy it with `machine_destroy`. This duplication should go away: tests should share one common owning-pointer definition for machines, so cleanup is written once and new tests reuse it.

This link-abuse test defines a local `MachineDeleter` struct whose call operator runs `machine_destroy`. The `LinkAbuse` fixture holds its machine as `std::unique_ptr<Machine, MachineDeleter>`, created from `machine_create()`. Other test files probably carry the same boilerplate, which is why a shared `machine_fixture.h` header is being introduced. I include that header here, drop the local deleter, and declare the member as `MachinePtr machine{machine_create()}`.

I assume `MachinePtr` is a `unique_ptr` alias with an equivalent deleter. I need to check the header defines it that way, so destruction order and behaviour stay the same: the machine is still released when the fixture is torn down. I keep the type a unique pointer and do not switch to `shared_ptr` or a wrapper class, so ownership semantics and every existing `machine` use stay as they are. The other tests that define their own deleter should be switched to the header as well. There is nothing new to test; the existing tests compiling and passing is the check.